On Linux the keeper that sits between a run and its tool is today a copy of the process that starts the tool, so it carries all of the starter's memory and keeps a private copy of every page the starter writes afterwards. The keeper should be a small program of its own. With that change, losing a keeper must still leave no tool processes behind. Anything the tool started that comes back to us has to be found and stopped, and whatever has already ended under us has to be collected instead of lingering as a zombie.

Right now `collect` builds the set of processes that belong to a run from one table of entries. It takes the leader, every entry whose session or group is the leader and that started no earlier than it, the known members, and then all their descendants through the parent map. That works while every process hangs below the keeper. Once the keeper becomes a separately executed program, there is a case it cannot handle. If the keeper ends unexpectedly, its tool and the tool's children are probably reparented to us, since the starter will likely act as a subreaper. Any of those that called setsid or changed group, or whose ancestry link is gone, no longer matches the leader, the known list or descent from it. Those processes would escape the sweep.

To find them again I want a mark that survives reparenting. The environment a process was started with does that, because /proc/<pid>/environ keeps it for its lifetime. So `collect` gains a `mark` argument, a "NAME=value" entry. On Linux it also takes any entry whose parent is us, that has not ended and whose environment holds the mark. I limit this to our direct children so it never scans the environ files of the whole system, only those of processes whose parent is us. The new `holdsEntry` reads the file into a string that starts with a NUL, ensures it ends with one, and searches for NUL, entry, NUL. That way the first variable matches too, and a longer name or value that merely contains the entry does not. An unreadable or vanished process just yields false. On other systems the mark is ignored and the argument is marked maybe_unused.

Reading environ needs a path other than stat, so I generalise `statPath` into `procPath` with a file name and widen the buffer to 48 characters. I keep it allocation-free, because `readEntry` is used from `signalDescendants`. In the same way I split `forEachProcess` into a generic `forEachNumberIn(folder, visit)` so I can also list /proc/self/task.

Adopted processes that end become our zombies, and something must collect them. `reapAdopted` walks the collected members and skips `own`, which is probably the pid whose status the caller waits for itself. It reaps with WNOHANG only those whose fresh entry has ended, has us as parent and still carries the member's start time, so an unrelated process never gets waited on. `reapOrphans` covers zombies we never tracked. It reads each thread's children file under /proc/self/task, because a child is listed under the thread that started it and an adopted one under the first thread. It reaps ended children whose session is neither ours nor their own pid. Children from our own session and session leaders, likely keepers or tools awaited elsewhere, stay untouched. Unlike the stat path, `forEachChild` and `holdsEntry` allocate with std::string, so neither may be called from a signal context. I should state that next to the allocation-free helpers.

Other files have to follow. The caller must pass the mark when it collects, and it needs a look to see where the mark is set in the tool's environment. The spawn code has to start the keeper program instead of forking, report a missing keeper, and raise the lost-keeper error. The reap calls must also be placed where a run ends or its keeper is found gone, and I still need to check that placement.

Tests should pin down three things. First, a process that carries the mark and was adopted after its keeper died is collected and stopped. Second, after the run nothing of it is left ended and waiting to be collected by us, which a check on state "Z" with us as parent in /proc/<pid>/stat can show. Third, the keeper's resident memory stays far below a large buffer that the starter holds and rewrites while the tool runs.